Undo in the command line refuses to put a file back whenever automatic moving is on and one of the rules would take that file again on the next cycle. The user is told to untick the rule's row or turn automatic moving off in VESKORA first, which makes undo clumsy in exactly the cases where it matters. Undo should put the file back regardless of the rules, and the automatic cycle should then leave that file on the desktop until the file itself changes. The user should not have to touch their rules or the automove switch to undo a move.

The undo command passes `loaded->rules` and `AutomoveIsOn()` into `UndoContext`. When automove is on, `UndoOne` judges the file as if it were alone on the desktop. If a rule would move it, the result is `kTakenAgain` along with the row that would take it. `Words` then needs the `RuleList` to print that row and `DescribeRule` of its rule in a "refused … untick row N" sentence, and the JSON output adds a `row` key for that outcome. So the rule list and the settings read reach into undo only to support a refusal.

That refusal treats the symptom. Undo by itself is fine. The trouble is that the next cycle cannot tell a file the user deliberately put back from one that just landed on the desktop. The better fix is to have the journal remember what the file looks like once it is back. `Move` can already report an identity through its last argument, so I pass a `FileIdentity` and give it to `AddUndo` together with the record. The cycle can then leave a put-back file alone until its identity changes. I also considered keeping the refusal and only improving the wording, or switching rules off temporarily. Both leave the user doing work the program can track itself. The undo log line should also say the file was put back rather than reuse the normal move message.

Because of this, `kTakenAgain` goes from `UndoOutcome`, `row` goes from `UndoResult`, and `rules` and `automove` go from `UndoContext`. `UndoMoves` no longer builds a `RuleMatcher`, and the judge include goes. In this command, the `Code` case for "taken-again" disappears and `Words` loses its `RuleList` parameter. The `rule_description.h` include goes, and so does the JSON `row` insertion. `AutomoveIsOn` and the settings includes it needed leave the cli session files. I still need to check that the cycle side actually consults the undo identity in the journal. Without that, the file simply gets moved straight back. Scripts that parse the JSON output lose the `taken-again` outcome code and the `row` key, and that should probably be noted.

Some edge cases need care. A dry run must still change nothing: it returns before the move, so nothing is journaled and no identity is recorded. If the move fails or returns something other than moved, nothing is logged or journaled, the same as now. If the user edits the file after putting it back, its identity changes and the rules apply again, which is the intended behaviour. The other outcomes and their checks are untouched, including other-desktop, gone, changed and name-taken.

Tests should cover a file that matches an active rule with automove on: undo puts it back and reports `put-back` instead of refusing. The journal's undo entry should carry the identity of the file as it sits on the desktop. The next cycle should leave that file where it is, and should move it again once its content or time changes. The JSON items should no longer contain `row`.